The scenario store starts with negative stock allowed, while real shops usually forbid selling below zero. Sequences that test the "no negative stock" rule must first switch it on themselves. The store should start with stock kept at 0 or above, so the default case is the one exercised, and only sequences that need negative stock switch the rule off.

In prepareStore the runner seeds the store and writes the xsd settings before it calls startModel. Today it writes NOFKC as "F", so stock may go negative. A sequence such as "one product on two orders under NOFKC" has to open with toggleNoNegativeStock() to get the refusing behaviour. That puts the common case behind an extra step, and any sequence that forgets the toggle runs under the looser rule. I'll write "T" instead, with a comment saying stock may not go below 0 until a sequence switches it off. The scenario sequences then drop the leading toggle, which otherwise would turn the rule off again.

Other sequences that call the toggle probably now mean the opposite of what they did, so I still need to review each one. Some may rely on going negative and need the toggle added. The soundness test should pin down that, with no toggle, the second booking of the same product is refused and a reversal never is.